Built-ins running in a compile can only reach the compile's own document. They cannot look up the compile's other open files by number, and the sorting data tools have no page to work on. Scripts need both the other open documents and sorting. Headless runs without a main window must still behave predictably.

Today RTextPageAccess answers only line-index and text-view geometry questions. Its default, used without a main window, scans a line index from the compile's document on each call, and the geometry questions fail. Nothing in it lets a built-in name another open file, or hand the data tools a page. So I am adding two virtual hooks: FileOfNumber and DataPage. The main window can override them, and the default stays headless. The default FileOfNumber returns null because a run with no window knows no other open files. I am updating the header comment to say so.

For DataPage, the default wraps compile->File and compile->Endian in an RDocumentPage. The line index from LineIndex() is freshly scanned, so the page has to own it. I am adding a small RIndexedDocumentPage subclass that holds the shared_ptr, instead of passing a raw pointer that would dangle. In the header, forward declarations of RFile and RDataPage are enough. Tests should pin that FileOfNumber gives null for any number under the default, and that a sort through the default page sees the document's lines.